Every command to the processor is sent and then waited for in a nested event loop, and the MUTE-off pause puts the whole thread to sleep. Any handler that runs during a wait can start another command, so each caller has to cope with re-entrancy. The answer buffer can also be overwritten before its caller reads it. The connection scan also drives the link's own port, with a probing switch.

I want commands that return at once and report their answer later, in the order they were sent. No interval should block or nest an event loop. A scan should hand over a port that is already set up.

Today `SendCommand` builds a frame, writes it and spins a `QEventLoop` inside a `Transaction` until the answer or the time-out ends it. Because that loop runs timers and input, a second `SendCommand` can arrive from an event handler. So the link keeps `m_held`, a deque of held transactions, and starts the oldest only when the line is free. Callers' loops can only unwind innermost first, which is why that order matters. On top of this it tracks `m_answerOwner`, so an answer can be saved aside when a later command needs the buffer first. It also keeps `m_linkEpoch`, so a command asked for on a port that has since been reopened or given up ends at once. With `pauseWhenZero` and a zero value the thread simply sleeps. The scan opens and configures ports through the link and sets `m_probing`, so a time-out fails silently instead of dropping the link.

All of that bookkeeping exists only because the wait is synchronous. I could keep patching the hold queue, but every new caller would still be re-entrant by construction, and the sleep still freezes the window. So I'm turning the engine inside out. `send(Command, ReplyHandler, context)` queues a `Pending` and returns, and the handler gets a `Reply` when the command ends. Each interval becomes a timer: the answer time-out stays on `m_timeOuter`, and the MUTE-off pause gets its own precise single-shot `m_mutePause` that leads into `afterPause` and then arms the time-out. There are no nested loops any more, so the epoch and answer-owner machinery go away. `m_current` becomes a plain owned `Pending` and `m_held` becomes `m_queue`.

The handler must never run from inside `send()`, even on a link that is not connected. Otherwise the caller is re-entered exactly as before. So starting goes through `scheduleStart` guarded by `m_startScheduled`. Callers that may vanish pass a context, held as a `QPointer`. `hasContext` separates "no context given" from "context destroyed", so a handler whose owner is gone is skipped. `discardQueued` lets a page drop its not-yet-sent commands without being called back. A `serial` records the sending order.

Edge cases need care. `ClosePort` must end the command in flight and then fail the whole queue, each handler told unanswered. The destructor instead clears silently, since the handlers may belong to objects being destroyed alongside the link. A time-out while connected still gives the link up. On a link not connected the command fails silently, which takes over what the probing flag did, so `probing()`/`setProbing` go. The flood rule stays: bytes keep landing from index 1000 once the buffer is full. I'll document that beside `AnswerBufferSize`. `lineFree` now checks the queue.

Port handling moves out of the link. The scan probes candidate ports itself, probably through a port factory in `ConnectionManager`. `adoptPort` then takes the winner: it closes the old port, connects `readyRead`/`portLost` again via `attachPort`, and polls once, since bytes after the identify answer belong to the link. The default port becomes a closed `RS232Port` until then, and the connect-timeout setup leaves the link. Unused members `lastFrame`, `byteReceived` and `bulkTotal` can go. Every `SendCommand` caller needs rewriting as a handler, and the tests need a send-and-wait helper in the fixture.

The tests should pin down the following:
- a command sent while one waits goes out after it, and each gets its own answer;
- `send` never calls the handler synchronously;
- a destroyed context suppresses its handler;
- `discardQueued` removes only that context's queued commands;
- closing the port fails everything queued;
- the MUTE pause is never shorter than its interval;
- the existing answer, log and flood cases still hold through the new helper.